The socket error-to-text tables for POSIX and Windows carry the same roughly thirty entries, from "Permission denied" to "Connection timed out", written out twice. They differ only in the code prefix, E versus WSAE. Keeping two hand-written copies in step is error-prone: a fixed text or a new error has to be edited in both places, and the two can drift without anyone noticing. I want a single list of the errors and texts that both platforms share, with each platform's extra entries kept as they are. Lookups and message texts must stay the same.

Right now kSockErrors in the POSIX file lists each shared error as a literal row such as {ECONNREFUSED, "Connection refused"} and ends with EAGAIN. The Windows table has the same rows with WSAE codes. It also has Windows-only rows like WSAEPROCLIM, WSATYPE_NOT_FOUND, WSAEWOULDBLOCK, the resolver errors and WSAEDISCON. The shared texts match word for word, and the code names differ only by prefix. That makes an X-macro a good fit. Each file defines SOCKET_ERROR_ROW(name, text) to paste its own prefix, E##name or WSAE##name, then includes a shared platform/socket_error_rows.inc inside the array initializer. It undefines the macro straight after. A shared array would not work, because the codes are different symbols on each platform. The macro keeps the table a plain constant array, so the lookup code does not have to change.

The comment says the rows are searched in order, so ordering needs care. On POSIX, EAGAIN stays after the included rows, which probably matters where EAGAIN and EWOULDBLOCK share a value. On Windows, WSAEPROCLIM used to sit between WSAEPFNOSUPPORT and WSAEPROTONOSUPPORT. It now comes after all the shared rows. Its code should be distinct from theirs, so lookup results probably do not change, but I should check. The .inc file must contain only names that exist with both prefixes. It must have no include guard, because each table includes it once with its own macro.

A test should pin the text for several shared codes on each platform, for example ECONNRESET or WSAECONNRESET giving "Connection reset by peer". It should also cover a platform-only entry like WSAEPROCLIM or EAGAIN, and an unknown code.